The vexafol tools write error messages and store-derived text straight to the terminal. A folder path, user name, memo or other store text that holds control characters or invalid bytes can garble or mislead the output. Everything the tools print from outside sources should come out escaped and readable.

Right now Fail and UsageError pass the message straight into fprintf to stderr with the "vexafol: " prefix. Those messages often carry paths or errors that come from the store, such as the error from CreateDrawing or a screenshot path. Any escape sequence or stray byte in them reaches the terminal unchanged. The other commands print folder paths, lock file names, user names, command lines and table cells the same way. I am adding one shared helper, Printable, in a new output_text header and calling it at each point where text is printed, rather than patching individual formats. JsonString moves out of the list command, probably into the same shared place.

In this file I only wrap the message at the two stderr call sites. The exit codes stay kExitFailure and kExitUsage. Escaping inside Fail also covers callers that build messages from raw text, for example the new lock-file report in the list command. Fixed literal text is unaffected, assuming Printable leaves valid printable UTF-8 alone, which matters for the Japanese labels. A test should feed Fail a message containing an escape character and an invalid byte, then check that stderr shows them escaped while ordinary multibyte text comes through unchanged.